Closing the recording pipe is supposed to break a frame write that is stuck because the reader stopped draining. Today that only works if the stalled write is on whichever thread first wrote frames after startup. If frames later arrive from a different thread, the close cancels nothing, waits out its retries, and may hang. The close can also interrupt unrelated blocking I/O on the remembered thread, and that thread's handle is held forever. The close should cancel exactly the write that is blocking, whatever thread it is on.

Right now `WriteFramesToPipe` calls `RememberWriterThread` before taking `g_pipeLock`. The first thread to get there duplicates a real handle to itself with `THREAD_TERMINATE` access and stores it in `g_writerThread`. Every later call returns early because the slot is already filled. When `LockPipeAbandoningStalledWrite` cannot get the lock at once, it calls `CancelSynchronousIo` on that stored handle on each retry. So the cancel target is fixed for the life of the process. If the audio or capture callback later runs on another thread, the stalled `WriteFile` sits on a thread we never cancel, and the close can only keep retrying. Meanwhile the remembered thread may be blocked in some unrelated synchronous call, and we abort it for no reason. The duplicated handle is also never closed.

The cause is that we record "a thread that once wrote" when what we need is "the thread writing right now." I will publish the current thread id in an atomic `g_writingThreadId` just before `WriteFile` and reset it to 0 just after. Because frame writes happen under `g_pipeLock`, at most one thread is inside a write at a time, so a single slot is enough. On the close side, a helper reads the id, opens the thread with `THREAD_TERMINATE`, cancels, and closes the handle right away, so nothing is held between calls. I store an id rather than a handle because a handle would have to be duplicated on every frame, or cached per thread and cleaned up. Opening by id only on the rare close path is cheaper and keeps lifetime simple. If `OpenThread` fails, the helper skips the cancel and the retry loop continues.

One window remains. The close can read the id just as the write finishes, and then cancel the next synchronous call that thread makes. Thread ids can also be reused after a thread exits. Both windows are narrow, and the retry loop still bounds the wait, but they are worth keeping in mind. `RememberWriterThread` goes away, and its call in `WriteFramesToPipe` goes with it. I should also check whether anything elsewhere still refers to `g_writerThread`, for example shutdown code that closes that handle.

A test should stall a pipe reader, write frames from one thread, then start a stalled write from a second thread, and check that closing returns well before the retry limit. A second test should check that a close while no write is in progress does not cancel I/O on threads that have written before.